When copying to a drive whose write-back the kernel cannot steer, such as one served by a driver in user space, progress, pause and stop follow the computer's memory rather than the drive. Bytes count as copied before they reach the drive. Copies there should go at the drive's own pace. Progress should count only what is on the drive, and a pause or stop should take hold promptly.

Today `ItemCopier` builds its `FileDataCopier` from the io, the stop token and the `copied` counter only. Each chunk is counted as soon as `copyFileRange` or the write loop returns. On a user-space drive the page cache can take far more than the drive has written, so the meter runs ahead and a stop waits on a large backlog. The caller is to hold a pacer for the whole run and reach the copier through `CopyOptions::pacer`. So the item copier passes `options.pacer` into `data_`, and the data copier reports bytes only once the pacer says they are on the drive. Keeping one pacer across the run, instead of one per item, lets it keep what is in flight small across file boundaries.

One thing the item copier has to do itself: once `copyEntry` finishes, whether it succeeded or failed, the last file's bytes may still be in flight. If I leave them, they would be counted toward the next item's progress. So after `copyEntry` I call `settle()` on the pacer, before returning either the error or the manifest. With no pacer, nothing changes. A test should pin down that an item's in-flight bytes are settled before `copyItem` returns, including on failure.